Reading a file segment by segment makes the reader allocate fresh memory for nearly every window. Each file window load builds a new vector, and each compressed segment decompresses into a new vector, so a long sequential read keeps allocating and freeing buffers of about the same size. Once the buffers have grown to a steady size, moving through segments should allocate nothing more. An unusually large segment should not pin its memory afterwards.

Today `read_file` returns a freshly built `std::vector<uint8_t>`, and `load_window` swaps it into `buffer_`, so the old window's memory is freed. `set_decompressed_buffer` gets a new vector from `zstd_decompress` and swaps it in. `restore_file_window` throws away the decompressed content by swapping `saved_window_` with an empty vector. Every segment therefore pays for an allocation of about the same size as the one it just released. I want one more `ByteBuffer` member, `spare_`, to hold memory between windows. `read_file` and `zstd_decompress` will write into a caller's buffer instead of returning one. `load_window` reads into `spare_` and then swaps, so a failed read still leaves the current window untouched. `restore_file_window` will keep the outgoing decompressed buffer as the spare instead of dropping it. To stop one huge segment from holding its memory for good, a `trim_spare` step releases the spare when its capacity goes over 64 MiB.

Switching `buffer_`, `saved_window_` and `common_buffer()` to `ByteBuffer` means anything that uses `common_buffer()` as a vector needs a look. The zstd header needs the out-parameter overload, and a returning overload stays for the Python binding. The stream path must clear `out` before it starts, because the buffer now keeps old content. After a decompression error the contents of `spare_` are unspecified. That is fine only because the spare is never read before it is overwritten. Tests should check that reading segments in sequence gives the same bytes as before. They should also check that a failed load or a failed decompression leaves the current window as it was, and that moving between a decompressed window and the file window still restores the right origin.